The console screen tests carry needless ceremony. The memory console and its binding are heap-allocated through separate smart-pointer resets. The colour check is five near-identical EXPECT_EQ lines, and a failure there does not say which column went wrong. Please tidy this file, and its neighbours, so the setup and the column checks are shorter and clearer and a failure names the column. The tests should cover exactly the same behaviour.

Right now `OpenMemoryConsole` creates an 80×25 `MemoryConsole` with `std::make_unique`, then makes a `BoundConsole` that borrows `*RigConsole`. Both live in `std::unique_ptr` globals. Nothing here needs heap ownership or polymorphism, so `std::optional` fits better. `emplace` returns a reference to the new object, which lets me build the console and the binding that refers to it in one expression. That also keeps the order right: the console exists before the binding takes its reference. Whatever teardown resets these globals is not in this part of the file and probably still resets the binding before the console. I need to check that it works with `std::optional`. `reset()` exists on both types, so it should. The include changes from `<memory>` to `<optional>`.

In `ColoursApplyToTextWrittenAfterwards`, the colour checks become a table of column and attribute pairs: 0 and 4 at 0x0A, 5 and 7 at 0x1C, 8 at 0x07. A loop runs over it with a structured binding, and each message streams "column N" so a failure says where it is. The values and columns do not change, so the test pins down the same behaviour: green on the first five cells, red on blue for the next three, then the default. The row text and cursor checks stay as they are. Sibling tests are getting the same table-driven treatment.